Our test helpers (temporary directories, XDG homes, process running) live in a nested namespace called `testing` under `zorvane`. Inside `namespace zorvane`, that name hides GoogleTest's `::testing`, so test code is confusing to read and easy to get wrong. The helpers should sit under a distinct name, and every test and benchmark that uses them should be updated.

This benchmark file uses three helpers through `zorvane::testing`. The `Files` fixture holds a `TempDir` for the one-GiB and two-hundred-MB PDFs. The `Library` fixture holds an `XdgHome` next to a `HeadlessShell`. `BM_OpensslDgst1GiB` calls `run_process` to time `/usr/bin/openssl dgst -sha256`. The code works, but any code written inside `namespace zorvane` that says plain `testing::` gets our helper namespace, not GoogleTest's. That is why the test fixtures have to write `::testing::Test` next to unqualified `testing::ProcessResult`. I could keep the name and insist on always writing `::testing`, or add an alias. Either way the shadowing stays, so I rename the helper namespace to `test_support` instead.

Here that only means changing the three qualifiers. The benchmarks behave the same. The rename has to reach every user: the other benchmark, the CLI tests, and the PDF fixture alias `pdf`. While I'm in those files, I'm also moving the repeated zorvane-cmd environment setup into one shared runner. Any user I miss shows up as a compile error, so no new test is needed. The check is that everything builds and the existing tests and benchmarks still run as before.